Each record module still has its own way of putting a record on disk. Attribute, component and geometry records each have a pair of write functions, one taking the element folder path and one taking a prepared folder, next to the function that makes the record's text. The shared record helpers still write and read whole JSON documents too. The tests for these records create and empty a folder on drive C just to read back the bytes. Records should only be made as text, with writing left to one place. The attribute key ordering should also lose its hand-written special case.

Today the attribute module's writeAttributeRecord exists in two overloads. The WString one wraps the path in a RecordFolder. The RecordFolder one fills a ScratchText through attributeRecordText and passes it to writeRecordText under "attr.json". The component and geometry modules follow the same pattern. The shared record file carries writeJsonFile, writeTextFile, readJsonFile, writeRecordFile and two writeRecordText overloads, all of them but readJsonFile thin layers over writeWholeFile or putRecordText. I am removing the per-record writers and the JSON file helpers. Callers that still write records should go through putRecordText and reportUnwrittenRecord, which stay. I still need to check every call site of the removed names across the project, including the header declarations. In the geometry header, the comment about points and indices moves onto geometryRecordText.

keepLastByKey currently insertion-sorts ranges of 16 or fewer entries and calls std::stable_sort for longer ones. Both paths are stable, so the split buys nothing in correctness, and it is a second ordering to keep right. std::stable_sort alone gives the same order. Equal keys stay in the order they were given, so the dedup pass, which skips an entry when the next one has the same key, still keeps the last one given. An empty range or a single entry still works, because the loop bounds handle it.

The tests should call attributeRecordText and geometryRecordText directly with a RecordFolder built from the same kFolder string and compare the returned text. That removes the directory setup and ScopedDriveC. The existing expectations on record contents should hold unchanged. A case with more than a handful of duplicate keys on each side of the old threshold of 16 would confirm that the last value wins either way.